The mail settings save test does not run on a Windows build made with mingw-w64. It plants a symbolic link where the settings go, and that toolchain's std::filesystem cannot create one. The test should skip the link case there and still build and check everything else on every platform.

At present, ASaveAnswersWithWhatItSavedOrWhyNot checks that a refused save leaves no file. It then plants a symlink to a victim file at kit.settingsPath, expects saveMailSettings to refuse with the "not a regular file" problem, and removes the link. Only after that does an #ifndef _WIN32 block start for the FIFO case. The call to fs::create_symlink sits outside the guard, so on mingw-w64, where std::filesystem makes no links, the test fails before it ever reaches the later checks.

My fix is to move the guard up so it wraps the symlink case as well as the FIFO case. Because `out` is first declared inside the symlink section, I will declare `MailSaveResult out;` before the guard. Later assignments then still compile on Windows, and the code after the block can still use it. The comment should name both reasons the cases are skipped. I am not swapping in a directory in place of the link, as one of the firmware tests does, because the FIFO case is already skipped here without a substitute. The other tests that create links need the same kind of handling, and so do those that build paths or read text.